On the slot scene, the slot buttons sit edge to edge. Each button's framed hit area reaches into its neighbour, so a click on a shared row can act on two slots at once. Each click should act on exactly one slot, whose own rectangle holds the pointer.

Today UICButtonDraw::IsUnderPointer tests IsInFramedBox against m_Rect widened by m_FrameWidth. That is right for a lone button. For the slot buttons laid at 40-pixel steps, though, the frame pushes each hit box into the next slot, and a row near the seam counts as inside two buttons. I don't want to shrink the frame width for the slots, because that changes how they are drawn. Reworking how the scene routes clicks would also be heavier. Instead I'll let a caller give a button an explicit hit rectangle, edges included. It is tested with a frame width of zero. m_HasHitBox keeps every other button on the old framed test, and both new members need initialising in the constructor.

The scene then computes each slot's box. The first slot keeps its top frame row and the last keeps its bottom. Between slots, a row belongs to the slot whose rectangle holds it, top edge in and bottom edge out. A test should click the seam row and the rows just around it and check that exactly one slot reacts. It should also check that the outer edges of the first and last slot still hit, and that buttons without a hit box behave as before.